The word exercise tests only check that a drawn word is one of the two candidates. They never check which one. Random picks should be pinned to a known position in the learning or mastered list. A next exercise should use `getLearningWords` at index rand() % count, and a review should use `getMasteredWords` the same way. Then reordering or a wrong index shows up as a failure, and the draws stay reproducible for a given seed.

For each seed, the test in RandomDrawsComeInOrder already reseeds and replays the rand() sequence to find the chance, kind and start values. For a learning question it then only asserts that the hash equals `that` or `thisOne`. In the review branch it throws away the second rand() and accepts either `down` or the word for 川. A pick of the wrong index, or a list kept in a different order, would still pass. I want each draw tied to one exact element. I'll fetch `getLearningWords(5)` and `getMasteredWords(5)` from the store once, before the loop. Each expected hash then comes from indexing those vectors with the replayed value cast to unsigned, modulo 2.

For the learning case, the value that picks the word is probably `afterChance`, the rand() right after the new-or-question roll. For review, the second draw is the pick, so I'll keep it as `reviewPick` and not discard it. I cast to unsigned before the modulo to match how the store is expected to index. The other tests should agree. Kanji exercises should use the learning kanji at rand() % n, and each newly introduced word should land at the back of the learning list.